Our HTTP transport has no overall time limit, so a server that sends its reply a byte at a time can keep a JSON service request hanging for a very long time. A stop request only takes effect when data flows, so a job cannot be cancelled while the server is silent. A download cut off mid-way is accepted as a finished installer when the connection just closes. Error and log text can show the password from a proxy or download address. We want requests bounded, cancellation prompt, truncated downloads refused, and credentials kept out of messages.

Today the transport has one guard against slow servers. StallTimeout fails a transfer that moves less than one byte per second for that long. That guard does nothing against a server that drips one byte just often enough, so a JSON query can run indefinitely. Cancel is a stop_token, but the comment only promises that a stop request ends the transfer in progress. Since the check probably rides on the progress callback, a silent server leaves the job waiting. The download thread also treats any 2xx reply with a good stream as complete, even when the connection merely closed. That cannot be told apart from a cut connection.

I add a TotalTimeout, defaulting to kDefaultTotalTimeout of 30000 ms, covering the whole request including redirects. Zero means no limit, because an installer over a slow line can legitimately take longer. Downloads set it to zero and instead rely on a new MinimumRate paired with StallTimeout, so the stall rule becomes "fewer than MinimumRate bytes per second". MinimumRate defaults to 1 on the transport, which keeps the old meaning, and the download thread sets 1024 and 30 seconds.

For cancellation I could shorten the progress-callback interval, but a silent socket produces callbacks only about once a second. Running the easy handle under a multi handle fixes this: a stop_callback calls curl_multi_wakeup, so the poll returns at once. Each request then owns a multi handle, and the easy handle must be removed before cleanup. I expose BodyDelimited, which is set when the final reply's headers carry Content-Length or chunked Transfer-Encoding. The download renames .part only when it is true. A server that sends neither header is refused, and that outcome is intended.

On credentials, WithoutCredentials strips user and password from a URL. Text containing an "@" that does not parse as a URL becomes "(unreadable address)", so a password fragment never leaks. LogRequest and the download error message both use it. For the same reason the proxy environment reader must drop values that libcurl's URL parser rejects, such as a password with an unencoded "/" or "@", rather than cutting them into a host.

Tests should cover several cases. A dripping server must hit TotalTimeout. A silent server must be stopped within about a second of the stop request. A close-delimited download must not be renamed, while Content-Length and chunked downloads must be. WithoutCredentials must handle both the normal and the malformed "@" case. The proxy parser must reject a value with a raw "@" in the password.